One return expression in PeakBytes, the peak-memory estimate for a chosen method, runs well past the line length the rest of the code keeps to. It should be wrapped to fit, so it reads and diffs cleanly, and the estimate it returns must not change.

In that case of PeakBytes, the returned sum is one long expression: the neighbour-search square term, the per-point and quadratic terms, the weights term, the EigenSolveBytes call for settings.targetDimension + 1, and finally 24.0 * N * (t + 1.0). All of that after the first line sits on a single continuation line that goes far past the width the surrounding code respects. This is probably the same length check that also flags long lines elsewhere, such as the expectation ending in << out and the dimension-label output in the State helper.

I only break the line before the last term and indent it under the other continuation. I keep every operand, its order and its parentheses exactly as they are, so the result is the same. I don't split the expression into named partial sums, because that would touch logic the task does not ask for. The existing tests of the estimate should pass unchanged.